When `--sync` is running and the user presses Ctrl+C during the comparison, the comparison does not stop. Today SIGINT and SIGTERM only stop the copy. On a slow mount the user then waits for the whole comparison to finish, and possibly for another one after it. Pressing Ctrl+C while listing should end the work promptly: nothing is copied, no further comparison starts, the usual summary line is still printed, and the run exits with the signal's status (128 plus the signal number). A second signal should still kill the process as it does now.

Today `RunSync` takes only the pairs and two streams, and it fetches `RealFileSystem()` itself. It installs `StopSignals` with `SA_RESETHAND`, so a second signal ends the process. The handler records the signal in a `volatile sig_atomic_t`, and the copy consults that to stop between files. After `CopyInRounds` the code comments that the printer never stops the comparison. So a Ctrl+C that lands while directories are being listed is only noticed when copying would begin. Any comparison that follows after the stop probably runs in full as well.

The fix is to let the comparison see the stop too. Listing can happen on worker threads, since `StopRequested` may be asked from any thread. A `volatile sig_atomic_t` is fine for the signal handler but is not a proper cross-thread flag. I am making `g_stopSignal` a `std::atomic<int>` and asserting that it is always lock-free, so the handler may still store into it. After `CopyInRounds` returns, `RunSync` checks `StopSignals::received()`. If a signal arrived, it skips any further comparison, prints the summary, and returns 128 plus the signal. I am not adding a separate cancellation token threaded through every call. The signal flag already is the single source of truth for "stop", and the observer route already carries it to the copy.

To test this without a real slow mount, `RunSync` has to take a `FileSystem&` rather than reach for the global one. I am choosing injection over a test-only global hook. `Run` then passes its file system down to both `RunSync` and `PrintReport`, and `PrintReport` stops calling `RealFileSystem()` as well. The callers of `Run` will need a look so they pass the real file system. The existing sync test helper passes `RealFileSystem()` explicitly.

Edge cases. `sigaction` can fail. Then that signal cannot be caught, and the run should say so on err rather than silently pretend: "cannot catch SIGINT (…); it ends the run at once". In that case the destructor must not restore a disposition it never replaced, so each caught signal carries its own `installed` flag. Killing the process there leaves no half-written file, because a copy goes to a temporary file that is renamed only once complete. A stop can also arrive before any difference is found. The summary must then read "0 files copied, 0 failed" and nothing may appear on out.

The test uses a forwarding file system whose first `ListDirectory` raises SIGINT, the same as Ctrl+C mid-comparison. It counts listings with an atomic, because listing may be concurrent. It sets up 20 subfolder pairs, each with a newer file on the A side, and `SUBDIRS=1`. It pins the status at 128 plus SIGINT, empty out, and the exact summary line on err. It also checks that B's first folder stays empty. Finally, the listing count must stay below 2 × (folders + 1). One whole comparison lists both tops and every folder, so reaching that count would mean a comparison ran to its end after the stop.